In the operator's chat window, Escape and the window's close box both quietly wipe the reply being typed, and neither one ends the chat. An operator who presses Escape by habit loses the draft. An operator who clicks the close box sees the window stay open for no clear reason. Worse, when the service never confirms that a chat has ended, because it is unreachable or answers anything but "true", the window cannot be closed at all. What is wanted: Escape should leave the draft alone. The close box should end the chat the way Close Chat does, but ask first if an unsent reply would be lost. When the end is not confirmed, the window should say so and let the operator close it anyway.

Right now keyPressEvent sends Escape to OnCancel, and OnCancel just clears the input. closeEvent also calls OnCancel and ignores the event while the chat hasn't ended. So the close box does the same thing as Escape. The only way to actually finish a chat is the Close Chat button. That button stops the timer and sends endchatcl, and OnEndChatReply calls EndChat only if the reply is true. When the reply is false, nothing happens: no message, no state change. Clicking again sends the same request again, and a service that is down keeps the window open for good.

I will take out OnCancel completely. Escape will accept the key event and do nothing else. The comment should say this on purpose so nobody maps Escape back to something. closeEvent will still ignore the event until the chat has ended, but it will go through a new RequestClose. RequestClose asks "Your reply has not been sent. End the chat anyway?" when the trimmed input is not empty. If the operator agrees, or there is no draft, it calls OnCloseChat. That way the close box and the button share one path. Whitespace-only input doesn't count as a draft.

For the unconfirmed case, OnEndChatReply will return early when Gone(). Otherwise it will call EndChat on success, or set an endUnconfirmed member and write a note in statusLine on failure. On the next Close Chat, OnCloseChat will check endUnconfirmed and offer "Close the window anyway?". Yes closes the window locally through EndChat. No falls through and sends endchatcl again. I thought about closing right after the first failure without asking, but that throws away the chance that the service just had a short outage. The flag needs to go in the header next to the other state, and the OnCancel declaration becomes RequestClose.

ClosingPaths in the test has to be rewritten. After Escape the draft must still be there. A close with a draft and a No answer must ask exactly once, leave the window open, keep the draft, and send nothing to /w-action.php. A Yes must send endchatcl once and stop polling. A false reply must leave the window open, remove nothing from the owner, and put text on the status line. The next Close Chat answered No must make the third question and the second endchatcl. Then a true reply closes the window. I'll also add a fresh chat that fails its end, then answers Yes on the second click, and check that it hides and is deleted after a short wait.